The job information page and the job status strip build their texts and marks separately, so it is hard to keep them consistent or to test them. I want the page and the strip to get, from a job record, the page count (showing the sheet change in build-edit mode), the file type, the paper size, the input channel, and the status lines with output progress and mail notice. They also need the ordered status marks, which error details to offer, and a stock-detail block. Job names should fall back to the document title or file name when the job name is empty.

This file already turns printer and tray codes into display text through FormatId, FormatPrintf and LoadText, and GetJobInfoStatusText builds a job's status line. The texts the job information page and the status strip need are not here yet. That leaves each page to read the job head, the print option and the status block directly and to repeat the same decisions. I want those decisions in one place that plain tests can reach.

Most of the texts already exist in the catalog's job, paper and value text modules. Those modules take a JobRecordView, which is a byte span over the head plus a pointer to the print option. So I add a small helper that builds the view from a CJobInfo and pass it to FormatPaperSizeChange and GetJobInputText, rather than writing the paper or input logic a second time. The file type goes through GetValueText_DocumentFormat. The one exception is a job of kind 1 whose document format is not JDF (value 12), which shows "BJ".

The page count has sharp edges. A negative count yields an empty string. In build-edit mode, when the sheet number differs from the count, the change format shows both numbers, and this holds even when the sheet number is negative. In every other case the count prints as-is. The status lines extend the existing status text, separated by "\r\n". A progress line is added only when the job is partly output and both the copy and the sheet reached are above zero. A mail line is added when the mail-sent flag is set.

The marks need careful ordering because the order does not follow the flag indices. It is Linked (status value 1), PS preflight (flag 0), TIFF RIP (1), PDF preflight (4), RIP (2), PDF (6), Edited (the controls-locked flag), special toner, then PDF RIP (7). Flags 3 and 5 are carried but produce no mark. The special-toner mark needs the printer's toner kind. When a job has that flag and no toner kind is known, I stop the list there, so every later mark is dropped too. A job without the flag never needs the printer.

The error detail sources are fixed sets of codes. The RIP entry's code selects host text or stock details, and the stage entry's code selects stage text. A lookup against small constant arrays keeps these sets easy to read and to extend.

The stock block is nine labelled lines joined with a full-width colon. Colour and paper type fall back to their stored names when their codes are 0. Order and weight show nothing for negative values, and any empty value becomes the placeholder text. In the data layer, the extension texts (owner names, document file name, application, title) become readable by field, each bounded by its own width. The owner falls back through USR_NAME and the owner fields, and the display name falls back through the job name, the title and the file name. The print option page then uses this display name. Tests should pin down the page-count table, the progress condition when copy reached is 0, the complete mark order, the truncation when no toner kind is given, that flags 3 and 5 yield no mark, and that each extension field stops at its width.